Today the only way to learn where the log folder is also creates it, along with the common application data folder. Code that only needs to report or read the log location therefore changes the machine just by asking. I want the log folder path to be obtainable with no side effects, giving the same answer as today, while getting the log path for writing still creates the folders as before. The length limit should apply to the final path that is handed back.

GetLogPath mixes two jobs. It asks GetSpecialFolderPath for CSIDL_COMMON_APPDATA with CSIDL_FLAG_CREATE, then without the flag, and otherwise falls back to GetVXFolderName(…, "Logs"). From that it builds a path with a trailing slash, rejects it at MAX_PATH or longer, runs MakeSureDirectoryPathExists, strips trailing slashes and copies the result out. No caller can get the resolution step without the creation step.

I will move the resolution into its own function. It asks for the common application data folder without the create flag, appends "Hulvane/Vantrex/Logs" or falls back to the Vantrex folder, strips trailing slashes, and checks that the result plus its terminator stays below MAX_PATH. GetLogPath keeps its side effects. It first calls GetSpecialFolderPath with the create flag and ignores the result, because it is only there to make the common folder on a fresh machine. It then calls the new function and passes the path with a "/" appended to MakeSureDirectoryPathExists. This is better than a "create" parameter on one function, which would hide the side effect behind a flag. With the check on the stripped path, the copy into the caller's buffer always fits, and so does the slash-appended string.

Edge cases include the fallback folder already ending in slashes, an empty special-folder result, and a path just at the limit. I still need to look at which callers should switch to the read-only form. Tests should pin down three things. Resolving the path creates no directories. GetLogPath returns the same slash-free path and creates it. An over-long path makes both fail.